The reader's fuzz target only builds and runs on Linux. It keeps its file in memory through Linux-specific calls and opens it by a /proc path, so it cannot run on other systems. It also rewrites and reopens that file for every input, which slows the run. It never checks the bytes a read hands back, and it never checks that decoding a message from bytes in memory gives the same result as reading it from a file. I want the target to be portable and faster. It should also check both of these things, so a mismatch between the two ways of reading gets caught.

Today the fuzz target makes one anonymous file with memfd_create, names it through /proc/self/fd, and rewrites it with ftruncate and pwrite for every input. Each check in CheckOneRead then goes through that path: ReadMessage opens it, and MeasureMessage opens it again for the length. This needs Linux, and it pulls in sys/mman.h and unistd.h. It also puts the cost of a disk-style round trip on every input, even though almost everything the target checks is about decoding. That includes the stop rules, the expected text from the decoding loop, the argument byte and the pending-argument marker.

My plan is to move the bulk of the checking onto the in-memory path. I pass DecodeMessage the file's bytes from the start position onward as a span, and use MeasureBytes on the same span in place of MeasureMessage. The file path still has to be covered, because what the editor actually calls is ReadMessage. So one call in eight of CheckOneRead also writes the bytes to a real file and reads them through ReadMessage, and then requires the same refusal or the same text, state and bytes. A static counter is the simplest way to choose which calls do this. Because it counts calls, not inputs, the stepped reads take part in the count too.

For the file I'll use a plain file in std::filesystem::temp_directory_path with a random suffix, written through std::ofstream with truncation. That avoids keeping a Linux-only memfd with a POSIX fallback beside it. The write is checked after close, and the run aborts if it failed. The destructor removes the file, ignoring errors. Since the object is a function-level static, that cleanup probably only happens on a normal exit.

There are some ordering details. The in-file test (start between 1 and the file size) has to come before the span is built, because subspan would go out of range otherwise. When the file read is skipped and the start is outside the file, I just return the unchanged state. When the file read runs and refuses, it must still hand back `before` and empty text, as it does now. The pending-argument marker is cleared by each read. So when MarkerSet is on, I set it again before each of the two reads and check after each one that it is clear. DecodeMessage must also succeed whenever the start is inside the file.

ReadResult carries the bytes the read covered, and nothing checks them yet. I'll require that their count equals expected.stop minus start, plus one if the message met its terminator. I'll also require that they match the file's bytes from the start position. This ties the kept bytes to the stop rules the Decode helper already models.

Beyond this file, other code has to offer the byte-level entry points I rely on: DecodeMessage over a span, MeasureBytes, and the bytes field on ReadResult. That other code probably also needs a look, for example at how the reader itself opens files and the benchmarks that copy its calls. In this file, the main loop drops its memory.Fill call and passes the TemporaryRom to CheckOneRead instead of a path. The includes swap mman and unistd for fstream and random. The header comment should also say that reading from a file and decoding the bytes must agree.